Every command group spells out its record's field names twice: once in its field declarations and again as a hand-typed list in its constructor for the add and update commands. The campaign code goes further and types its database column names once for writing and once for loading, with the description read separately. These copies can drift apart unnoticed, so a renamed or added field breaks one path but not the other. Each group's record fields, and the campaign's columns, should be stated once and used by every path that needs them, with unchanged behaviour.

Today each group constructor (campaigns, zones, orders, users, banners, banner types, pages, page positions, the two capacity groups) builds its own vector of field names for its add and update commands. The group already passes a CCommandFields to CObjectCommands, built from an initializer list of its own fields. After that list the constructor appends the entries every group takes, such as Position, ReturnCodeId and the form token. So the declaration already knows the record fields, and the constructor lists them a second time by hand.

I want CCommandFields to remember how many of its specs came from the initializer list: fields.size(), taken before the common entries are pushed. A RecordFields() method then returns the names of that leading part, and CObjectCommands forwards it so each constructor can just call RecordFields(). The string_views point into m_specs, so they stay valid only while the fields object lives; the header comment should say so. The alternative of keeping the literal lists and checking them against the declaration would still leave two copies to maintain, so deriving the list is better. One thing needs a look per group: the derived list follows declaration order. The campaign literal list interleaves its names (CampFromDt next to CampClientMaxCount, and so on), probably to match a form layout, so I have to confirm that CampaignFields() declares the same set and that nothing downstream, Select included, depends on the order of the names rather than on the names themselves. The same set check applies to the other groups, including the ones whose lists carry CreateZones or PageCapacityHour.

In the campaign file the column names exist twice. Columns() pairs each name with its value for add and update. DbLoadCampaign has a fifteen-entry array that starts with camp_id and stops at camp_priority, and it reads camp_desc on its own afterwards. I'll pull the non-key columns, zone_id through camp_desc, into one constexpr array in table order, with its count taken through std::size (hence the iterator include). Columns() builds a parallel array of values and zips the two together. The load reads camp_id as a key on its own, then loops over the shared array, so every field index moves down by one and the description becomes the last slot.

The edge cases are mainly in the conversions, which must stay exactly as they are. Optional numbers below 0 are written as NULL and read back as -1, NULL dates read as CDateTime::Null(), an empty description is written as NULL and a NULL description reads back as an empty string. The narrowing casts to uint8_t and int16_t stay. The values array in Columns() is sized by the column count, so an initializer with too many values fails to compile. One with too few would just default-construct the rest as NULL, so the order comment next to it matters.

Beyond the groups shown, any other CObjectCommands subclass with its own literal list could switch to RecordFields() as well. That is optional, since the method changes nothing for groups that don't call it.

A test should show that RecordFields() returns exactly the declared names and none of the common ones, such as Position or ReturnCodeId. It should also show that a campaign survives an add-then-load round trip with every column intact, including NULL optionals, null dates and an empty description. And it should show that the add and update commands of each converted group still accept the same arguments as before.